The quote rules that decide what each quote becomes still speak Qt's view types, QByteArrayView and QStringView, and a qint64 counter. Anyone building or testing that logic needs Qt types at every step. The rules should take and return plain standard-library string views and a std::int64_t change count. QuoteReplacer should accept its replacement texts as UTF-16 standard strings, for example u"<>". The staged output writer and every other caller must keep working with the rules as before. The bytes written and the number of quotes counted as changed must not differ in any way.

This writer passes line content to the rules in two ways. For bytes it calls byteRule_->forEachPiece with the raw text, a callback for byte pieces and a callback for UTF-16 pieces, plus a pointer to a local change counter. For UTF-16 units it calls rule_->forEachPiece with a single text callback. If a callback refuses a piece, content() falls back to countQuotes(), which runs the same rule with callbacks that accept everything, so the quotes are still counted. The fast stop paths ask the rule for resultBytes, resultText and result per quote index and memcpy the replacement straight into the stage buffer, except that a resultText replacement is handed on after the stage is flushed. All of these currently exchange QByteArrayView and QStringView, and the counters are qint64.

The need comes from the rule interface moving to std::string_view, std::u16string_view and std::int64_t. Every call site here has to follow. The counter type matters most. On common 64-bit Linux builds, qint64 is long long and std::int64_t is long. Those are distinct types, so a qint64* cannot be passed where the rule now expects std::int64_t*. That is why the local changed counters and quotesChanged_ itself become std::int64_t rather than just the call expressions.

I will not convert the whole writer to standard views. appendBytes and appendText still take the Qt view types and feed the rest of the staging machinery. So I convert at the boundary inside the lambdas, building the Qt view from data() and qsizetype(size()). The conversion stays local and leaves the output internals alone. The rule's result views only ever feed memcpy and pointer arithmetic, so there the standard types can be used directly. The result.size() * 2 byte count and the o += result.size() advance need no signed cast. The UTF-16 fallback in the byte stop path passes resultText(q).data() to hand(), with the size cast back to std::ptrdiff_t to match its signature.

The edge cases are in the casts. The line length n is a signed std::ptrdiff_t, and I wrap it as size_t(n) when building the view. content() only calls forEachPiece when n > 0, and countQuotes is reached from there. A negative n would turn into a huge size. It probably never occurs, but the unit and byte overloads of countQuotes should be checked for any other callers. Empty results still skip the memcpy, because a memcpy from a null data pointer would be undefined even with a zero length. The empty() check keeps that guard.

Elsewhere, StagedOutput's fillPassQuotes, fillUnitTable and fillStopTable use the same rule accessors and need the same treatment. isEmpty, contains and first(2) become empty, find_first_of and substr. Form1 has to turn the replacement boxes' text into std::u16string with toStdU16String before building the QuoteReplacer. Tests that pass narrow literals like "<>" need u"<>". Any other caller of QuoteReplacer or of the rules still needs a look.

A test should show that the output bytes and the reported quotesChanged_ count match what the existing cases expect. It should cover replacements that are empty, one byte, and a three-byte quote whose last byte differs. It should include a result that is not encodable, which forces the resultText path, and a case where the output refuses a piece, so the counting-only fallback runs.